When the Undo Clear All backup cannot be written, Undo can bring back the wrong chain. New, Open and the mode switch clear the chain shown even when that backup write fails. The backup file still holds whatever chain was cleared before, so a later Undo Clear All quietly restores that older chain, often under the wrong file name. New also refuses to go on when the backup fails, even though the user has already answered its save question. The wanted behaviour: New goes ahead, and Undo never restores a stale chain. Instead it explains that nothing could be kept.

Today clearAllStages takes a BackupFailure policy. With Refuse it reports the failed write and clears nothing. With GoOn it clears the stages anyway and says nothing more. Program::clearAllStages, which New uses, passes Refuse and returns a bool so that New can stop like Cancel. undoClearAllStages reads BackupChainFile back whatever the outcome. It then overwrites ChainFileName and ChainFilePath from the undo names, even when the read fails. So after a GoOn clear whose write failed, temp.sgc still holds an older chain and Undo restores it. After a failed read, the caption and names point at another file, and a later Save would write this chain into it.

My fix keeps a string member, backupMissing_, that holds the reason the last clearing's backup is not in temp.sgc. It stays empty while the backup is good. On a GoOn failure, a new private dropBackup records chainFile_.lastWriteFailure(), or a fallback sentence if that is empty, and makes sure the text ends with a period. It then tries to delete the backup file, ignoring any error. The mark alone would cover this run. Deleting the file also stops a leftover temp.sgc from looking like a backup of the chain just cleared. A successful save clears the mark. undoClearAllStages checks the mark first and shows one critical message ending in "Nothing was restored." It also returns early unless the read result is core::ChainReadResult::Read, so the names and caption stay put.

New moves to GoOn because its save question has already been answered. Program::clearAllStages and the interface method become void, and the documentation of file_new_chain_Click changes with them. Clear All itself keeps Refuse, since Undo is its whole safety net. The header comments change to match, and the source file needs the filesystem and system_error includes.

A test should run New (answering No), Open (No, then a file) and the mode switch, each against a backup that cannot be made writable. After each one it checks the gain box and the caption, that the backup path is gone, and that no error message appeared. It then puts the older backup back by hand and checks that Undo reports the exact message and restores nothing.